The per-pixel YUYV↔BGRA conversion is a hot path, and each channel does a signed division by a constant and then clamps the result to 0..255. Signed division by a constant costs more than unsigned, even though any negative numerator ends up clamped to 0 anyway. I want the conversion cheaper in both directions, with byte-for-byte identical output, including the truncation toward zero. Other code, such as whole-frame comparisons, probably relies on these exact bytes as a reference, so the output must not change.

Today, PairToBgra builds the b, g and r offsets once per pair. For each of the two pixels it computes (y + b) / 270248 and the matching g and r terms as signed 32-bit divisions, then passes each result through Clamp255, which is std::clamp to 0..255. BgraToPair works the same way. The two chroma samples divide by 510 and go through Clamp255. The two luma samples divide by 255 and take only std::min against 255, because their numerator is built from non-negative terms plus 4080. Every division has a signed numerator, so the compiler has to add a sign correction on top of its multiply-and-shift for division by a constant.

The sign correction buys nothing. Signed division truncates toward zero, so a negative numerator gives either 0 or a negative quotient, and the clamp turns both into 0. I can test the numerator first and return 0 when it is negative. Otherwise I cast it to unsigned, divide, and take the minimum against 255. The result matches the old one for every input. I will write this as one helper templated on the divisor, so the divisor stays a compile-time constant that the compiler can turn into a multiply. A runtime parameter would lose that. I considered keeping Clamp255 and casting only the numerator to unsigned, but a negative value would wrap into a huge number and clamp to 255 instead of 0. The branch on the sign is what keeps the result correct.

The edge cases are at the boundaries. A numerator of exactly 0 must give 0. Small negative numerators above minus the divisor used to divide to 0 and still must give 0. Numerators just above 255 times the divisor must clamp to 255. Running the luma numerators through the same helper means they get a negative-numerator check they never needed, which is harmless. The products stay well inside int32, since 313242 × 255 is about 80 million. Clamp255 then has no remaining callers, so I will remove it and update the comment to describe the new rule.

A test should pin the new conversion against the old formula as written. It should cover all 256 values of each BgraToPair input channel in its reachable combinations, and a broad sweep of Y, U and V for PairToBgra, with numerators chosen on both sides of 0 and of the 255 clamp. Exact equality is what matters, because anything comparing frames against this CPU path would otherwise start differing by one.